Replacing an existing DATA section, or a COMMON or NOCOMMON section, works by deleting every old line and inserting every new one. For a large table this is slow, because each line is removed and added again even when its text has not changed. Rewriting a section should be fast, and the resulting text must be the same as it is now.

In the replace branch of WriteDataSection I call lines.DeleteLines(target.DataLine, count) and then InsertRecords with DataSectionRecords(sheet). WriteCommonSection does the same for the Replace, AddColumns and ReplaceNoCommon modes. Each of them pays a delete and an insert for every line. Usually the old and new sections are close in length and share many lines, so most of that work is wasted. I will add a helper, declared next to InsertRecords, that overwrites lines in place for as many positions as both the old range and the new records cover. It calls ReplaceLine only where the text actually differs. Then it either deletes the leftover old lines or inserts the leftover new records. Both the data writer and the common writer will call it, and the common cases will return right away instead of falling through to the shared insert.

The edge cases are fewer records than lines, more records than lines, the same number, and no records at all. In the empty case nothing is replaced and the whole old range is deleted. When the counts are equal, the insert receives an empty vector, so I need to confirm that InsertRecords handles that as a no-op. A parameterised test on a five-line page should check that each of these cases gives exactly the text that delete-then-insert gives. The equal-length case should include a line that is unchanged.